The simulated transponder's Wi-Fi module misbehaves in only one way today: it echoes a line and never answers. That leaves untested how the program copes with a module that says nothing at all, answers only every other line, streams a reply that never ends, or answers late on command. The simulator should be able to play each of these behaviours, so the program's pass-through handling can be tried against them. Holding answers must be controllable at run time as "wifi-hold on|off|step".

Right now onModuleLine asks m_module for an answer, notes when nothing comes back, adds the scan status if asked, and then cuts the answer to the echo when wifiUnfinished is set. Everything left goes out in one loop, and every line after the echo is delayed by wifiAnswerDelayMs. There is no place for an answer to wait, no count of lines, and nothing that keeps sending on a timer. I will change it so the echo goes out first. After that, unfinished, half and endless each decide whether the rest is sent. The rest goes through a new sendModuleAnswer, which either transmits it or appends it to m_heldAnswers.

For the half behaviour I need m_moduleLines, which counts only the lines that got an answer. That way the first and third lines are answered and the second is not. Endless mode uses a QTimer. onEndlessLine stops the timer once pass-through or the knob is off, so the stream does not outlive the mode. onWiFiHold(false) lets the held lines go in order, and onWiFiLetGo does the same while keeping the hold on, which is what "step" needs. I am also declaring leavePassThrough for the ignore-leave knob and the leave answer. The tests should cover each of these behaviours: the exact replies, whether the endless lines keep coming, and that held answers come out after they are let go.